Today, margins can be set so that only a sliver of the page is left, down to about 1 mm. The job then tiles label strips across a page area that cannot hold even one of them. The result is endless or useless pages, and the user gets no clear reason. Refuse such margins instead, with a message naming the area left and the size the labels need. Apply this in the print dialog, in PDF export from the command line, and in composing. Margins that do fit must keep working as before.

At present the header's `kMinimumAreaMm` is 1.0, and `compose` only checks that the area is at least that much each way. The command line does its own check: the `--margins` values against the page size, before the project is read. Neither check knows how tall a strip really is. A 5 mm high area passes both, and the engine then tiles strips that never fit. The real limit depends on the checked patchbays and the settings, so I put the rule in the engine. `tallestStripMm` measures one strip per checked patchbay, with its guides, in millimetres; all strips of a patchbay share a height. `pageAreaProblem` returns the reason, or a null string when the area is fine.

The width floor becomes `kMinimumAreaWidthMm` at 10 mm. The overview is scaled, so it only needs that same least height. The command line drops its early margin check and asks `pageAreaProblem` once the project is loaded, cancelling the file on failure. Its "no room" data row goes. The printable-area text must clamp at zero so a negative size never shows. The tests should cover a 5 mm high area and a 7 mm wide area. They check that the margins stay as before and that no preview paint is requested.